Reading a uv dataset currently decodes every record's correlation data while scanning, even for records that are never used. That is wasted work on large files. The wanted outcome is that correlation values are decoded only for the records actually used, with results exactly the same as before. The data-set test should also check the correlation values themselves, not just record counts, times and flags, so that a stale or wrongly decoded record is caught.

The reader is about to stop decoding "corr" and "wcorr" when scanning. Instead it will remember where their bytes sit in "visdata" and decode them on first use, or just before the read buffer is refilled. That is exactly the kind of change that can quietly return the wrong record's values or overwritten bytes. Today the test's countFromBytes walks the raw bytes and records, per record, the time, baseline and the count of clear flag bits, and checkDataSet compares these with what the reader returns. Nothing compares the visibility values, so a stale buffer would go unnoticed.

I want a cheap fingerprint per record. While walking the raw stream, when a "corr" item appears I reset a running sum. I read the 2 * nchan big-endian 4-byte words (nchan being len/8), reinterpret each as a float and add it in. endRecord then pushes the sum into a new corrSum vector next to badPerRecord. It only pushes when a correlation was seen, so the vectors stay aligned. In checkDataSet I sum recs[i].data in a double and expect equality per record. Exact equality should hold if the reader hands back the same floats in the same order, because both sides add them into a double the same way. This assumes real-valued corr data; 16-bit scaled data would probably need a tolerance, so that still needs a look. The test is most useful on datasets with enough records to cross several buffer refills, since that is where a pending value could be read from overwritten bytes.